When the working folder is a symbolic link, compiling a book still gets far enough to create subfolders through the link. Only afterwards does it fail, with the message "无法清空工作目录". It should refuse before making or emptying anything where the link points, and it should say plainly that the folder is a symbolic link.

Today ensureWorkFolders only walks res, bin, templete, classes and the books folder, calling QDir().mkpath on each. The work folder itself is never checked. If it is a link to a user's directory, mkpath quietly creates bin and the other subfolders inside that directory. The compile stops later, at the emptying step, which is why the test currently accepts a "无法清空工作目录" message naming either the res path or the linked folder. I want the work folder at the front of the need list, with a QFileInfo::isSymLink check on each entry before mkpath. A hit returns false, with the error set to the path followed by "：是符号链接", and the header comment should say so. Rejecting up front is better than trying to guard the emptying code, because by then mkpath has already written through the link.

The compile caller probably builds the "无法建立工作目录：" message from that error, but I still need to check. The test should pin the exact prefix made of that message, the linked path and the symlink suffix. It should also assert that user.path()/bin does not exist, and that the user's own mine.txt files survive.